Several sources, the spelling tests among them, are not laid out the way the project's formatter lays them out. The formatter now allows lines up to about 100 columns, but these files still break test cases, expectations and call arguments early. Trailing comments and string tables are also not aligned the way the formatter aligns them. So any run of the formatter rewrites them, and unrelated changes pick up noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

The parameterised spelling cases are wrapped at a narrower width than the formatter now uses. Entries such as FSharpBebopMajor, DbBebopDominant and GSharpHarmonicMinor push their trailing empty chords string onto a line of its own. The pattern and phrase cases break before arguments that would fit. The KeyText expectation in WritesEachNoteOnItsLetter splits its second argument onto a new line for no reason. The trailing comments on the Case struct's expected and chords fields start four columns earlier than the keyText comment, and the "Db7" entry's comment sits one space off from the one below it. The minors array is not column-aligned the way the formatter aligns string tables.

The cause is probably that these files were formatted by hand, or under an older and narrower limit, and were never re-run after the column limit went up. The same drift shows elsewhere. The CLI test's loop over expected symbols, the RedrawViews and ItemTitle code in frmMain, the export file-name expression and the staff-spelling tables are all wrapped narrower than the formatter would now choose. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the affected sources and take its output as it stands, rather than reflow lines by hand. Hand edits would only drift again. The goal is that the formatter's output and the checked-in text agree. I considered fencing the tables off with formatter-off markers, because the formatter does some awkward things to them. In the ChordTones map it drops the two-entries-per-row packing and puts one entry per line. In the StaffSpelling steps table it packs several entries onto a row and moves the comments around. Fencing them would keep their current shape, but it spreads exceptions through the code. One entry per line reads fine for the map, and the steps table is still legible, so I accept the formatter's layout everywhere.

I need to watch anything the formatter could change in meaning, and there should be nothing. String literals such as "F# G# A# B C# D# E# F#", the phrase books joined with "|", and the UTF-8 key names like "キー D♭" must stay byte-for-byte the same. Only whitespace between tokens should move. Comments that contain non-ASCII symbols, such as the ♭Ⅱ7 notes and the F𝄫4 remark, may align oddly because the formatter counts bytes rather than display width. That changes nothing beyond appearance. The ternary in ExportWithDialog and the key expression in ItemTitle get re-broken, but their evaluation is unchanged.

Other sources the formatter touches will change in the same way. I should re-run it across the whole tree and confirm that a second run leaves no changes. Otherwise a later commit will pick up the leftover noise.

No new test is needed, since behaviour does not change. The existing suites are the pin: the spelling cases, the CLI check on the PDF text, and the staff and score tests. They should all build and pass with the same names and the same expectations. A formatter dry run with warnings treated as errors should then report nothing for these files, and that is the check worth wiring in so the drift does not come back.